Some of the test helper code is not laid out the way the project's formatter wants. A few lines run past the column limit, and the ffprobe argument list is packed onto lines by hand. A formatting check, or a formatter run by a contributor, produces noise in unrelated work. The goal is to bring the test sources into line with the formatter output while keeping behaviour exactly the same.

In this test helper header, `write_wav16` passes its `wav_header(...) + data` argument to `testing::write_file` on one line that runs too long. The `ADD_FAILURE()` message in `probe` also runs too long. The ffprobe `argv` initializer in `probe` is hand-wrapped into two uneven rows. None of this changes what the code does. It only disagrees with what the formatter emits, probably clang-format with a column limit near 100. Sibling test files have the same drift: an include order, two brace-initialized Json literals, and long `EXPECT_EQ` expressions. Those get reformatted at the same time so the whole test tree is clean in one pass.

I am taking the formatter's output exactly, not hand-tuning it. For `argv` that means one element per line, because the list no longer fits as packed rows. Hand-packed rows would get rewritten on the next format run anyway. The token sequence stays identical: the same ffprobe arguments in the same order, the same 20-second timeout, and the same failure text streamed in the same order. No test needs to change or be added. The existing tests passing unchanged and a clean formatter check are enough to confirm that nothing semantic moved.